Views can't draw outside their bounds: a slider's thumb that is taller than its track gets clipped, nothing repaints that area, and touches there miss the view. Views should be able to declare room beyond their bounds where they paint. That room should be redrawn, count toward their screen footprint, and receive touches.

Right now footprintIn starts from the view's presentationBounds mapped to the window, then unions in the footprints of its subviews unless the view clips. pointInside tests only m_bounds. So any drawing past the bounds isn't tracked: it is never invalidated and never cleared. Touches there fall through to whatever view lies underneath. The view needs an overhang. For a non-clipping view, the footprint should start from the bounds grown by that overhang, called presentationDrawingBounds. A clipping view keeps its plain bounds, since it never draws past them anyway. pointInside should grow m_bounds by the overhang too, by insetting with the negated insets. The same growth is used for the drawing bounds, so hits match paint.

Elsewhere, setNeedsDisplay has to cover the drawing bounds. setOverhang has to invalidate the footprint both before and after the change. A test should check several things. With no overhang, paint stops at the bounds. With an overhang, paint reaches exactly that far, and a hit just outside the bounds lands on the view. A redraw refreshes the overhang, and moving the view clears the old overhang.